The paused-run test case "the input rewritten in place, same size" does not test what its name says. The replacement input it writes is meant to be the same length as the original, but it is built from a plain C string that holds zero bytes, so it comes out much shorter. The case passes only because a shorter file is also caught. The replacement should really be the full intended bytes, so that a same-size rewrite is actually checked. While here, the case struct's fields should be grouped by type, with the cases' initializers kept in the same order.

The table in PausedRun.OthersMeanwhile builds `sameSize` from the literal "\x06\x00\x00\x00\x07XYZ\xEE\xF3". Because this goes through the `const char*` constructor of std::string, construction stops at the first `\x00`. The string therefore holds a single byte, `\x06`, and not the ten bytes the literal spells out. The case then truncates a.lzs to one byte. The paused run notices a size change, exits 32 and leaves no "out", so the case passes. It never exercises the harder situation its name promises: a file whose length is unchanged but whose content has changed while it is being read.

The fix is to give the length explicitly, using the (pointer, count) constructor with 10. I count the bytes: \x06, three \x00, \x07, X, Y, Z, \xEE, \xF3 make ten. I could use a `std::string_view` literal or the `s` suffix instead. An explicit count keeps the declaration next to the bytes and makes the intent obvious to a reader. With the real bytes in place, the paused run has to catch the rewrite some other way than the size. Probably it compares the `atOpen` stat it saved against a fresh one, since the native layer records that stat so it can see a file changed while it is being read. The expected result stays the same: exit 32 and no "out". If that expectation fails once the real bytes go in, that is a genuine finding about change detection, and the test should not be loosened to hide it.

Separately, I want MeanwhileCase laid out like OpenFile is being laid out: the two ints (`pausedExit`, `secondExit`) next to `pauseAt`, then the callable and string members, then `filesAfter`. This is probably to avoid padding between a small member and a large one. It changes nothing about behaviour. I also add a comment to `commandLine` so it says which run that line belongs to.

That reordering has a knock-on effect. C++ designated initializers must name fields in declaration order, so each case has to follow the new order. `.secondExit` now comes before `.second`, and `.pausedExit` now comes before `.meanwhile`. In the last case `.pausedExit` comes before `.plan`, because `plan` now follows both ints. Without these changes the table will not compile. The values themselves do not change in any case.

For the test itself, the same-size case should pin down three things: the replacement really is ten bytes, the paused run still exits 32, and "out" does not exist afterwards. All the other cases should keep the same expected exits and final files as before. The reorder must leave their outcomes untouched.